The metrics snapshot's measured-seconds figure and the headless runner's "Measured … at … MHz" status text both read the document's elapsed-time field directly. They should get elapsed time through the document's own accessor, so the document alone decides how that value is kept and every reader gets the same figure.

Right now `CMetricsPublisher::Build` reaches into `doc.m_elapsed`, takes `GetTotalSeconds()`, and clamps it with `std::max<std::int64_t>(…, 0)` before casting it to `std::uint64_t` for `nMeasuredSeconds`. `CHeadlessRunner::Tick` passes `m_pDoc->m_elapsed` to `CStatusLine::FormatElapsed`. Any change to how the document stores or updates elapsed time would have to be copied into each of these readers. The other document counters in `Build` already go through accessors such as `PeekWrittenResultCount`, so elapsed time is the odd one out.

I'll switch both readers to `GetElapsed()` on the document. The clamp to zero and the unsigned cast stay the same, so a negative span still reports 0 seconds. Every other place that touches `m_elapsed` from outside the document still needs a look, because the field can probably only become private once they all use the accessor. A test should check that `nMeasuredSeconds` equals the document's elapsed seconds, that a negative elapsed value gives 0, and that the headless measured text is unchanged.